When I draw into an offscreen colour render target without giving it a depth target, nothing is depth-tested. Which surface ends up in front depends on draw order, and a depth clear has no effect there. Direct3D 9 instead uses the one default depth surface with such targets, and code written for it relies on that.

Colour targets without their own depth should be drawn with the device's default depth buffer. This must also work for targets larger than the back buffer, and a depth clear made on the back buffer should carry over to them.

Tools that pick frame sizes also need to learn, before creating them, whether a given target or back-buffer size can be made on this device, with a reason that names the limit.

Today `CreateBackBuffer` allocates `m_backDepth` as a depth-stencil renderbuffer of exactly `m_backWidth` by `m_backHeight` and attaches it to `m_backFramebuffer`. `SetRenderTargets` with count 0 binds that framebuffer, so back-buffer drawing is depth-tested. With a positive count and a null depth, the colour targets are bound with no depth attachment. On such a framebuffer the depth test is effectively disabled and depth clears do nothing. That is the cause: Direct3D 9 keeps the auto depth surface bound across `SetRenderTarget`, and drawing code ported from it expects exactly that.

I will treat `m_backDepth` as the single default depth buffer and attach it whenever colour targets are bound without a depth target. Giving each target its own private depth buffer would be the other option, but it is wrong for this model. Direct3D 9 has one surface, so a depth clear issued while the back buffer is bound must also hold when a target is bound afterwards. A shared renderbuffer gives that for free. Direct3D 9 also refuses a depth surface smaller than the target. I'd rather grow the default buffer to cover the largest such target; it never shrinks. Growing replaces the renderbuffer, so its contents are lost. I will clear the new one to depth 1 and stencil 0, which is what a target sees before its first depth clear. The header tracks the size separately in `m_depthWidth` and `m_depthHeight`, and I'll expose both for tests.

There are a few edge cases. First, a framebuffer is cleared only where all of its attachments reach. Once the depth buffer is larger than the back buffer, a depth clear on the back buffer would leave the outer region stale. So a depth or stencil clear covering the whole back buffer must clear all of the default depth buffer, through a framebuffer that holds only the depth attachment. That clear has to set its own state (scissor off, depth and stencil masks open, clear values), so cached state probably needs restoring afterwards; I'll check that carefully. Second, an allocation can fail, which I detect with `glGetError`. Earlier unrelated errors must be drained first so they are not blamed on this allocation. `CreateBackBuffer` then fails if the depth buffer could not be made.

Growing raises the question of how big a target can be. I'll read `GL_MAX_RENDERBUFFER_SIZE` and `GL_MAX_VIEWPORT_DIMS` into the caps next to `maxTextureSize`. A query will return an empty string when a colour target of a given size, plus a back buffer, fits, and otherwise name the limit in the way. Callers then build a message that names the size. Other layers probably want the same: the abstract device is getting an exact-back-buffer switch and a back-buffer size check for frame-writing tools, and those will likely build on this query.

The test should use a solid program with depth test and writes on. It should cover one target smaller than the back buffer and one larger. For each, the near quad must win whichever order the two quads are drawn in, and a depth clear must then let a far quad through. The default depth size must be at least the target's size. Finally, a depth clear made with the back buffer bound must reach the target, so a far quad drawn after rebinding the target shows.